The include block at the top of AnaForm's Qt source is disorganized. QImageReader and QLabel sit in their own group right after the class header, and the C++ standard headers form a separate group after xcb. The Qt headers should sit together in one alphabetized group so the file follows a consistent include order.

Right now the file opens with its own header, then QImageReader and QLabel as a stray pair. After that comes xcb/xcb.h, then cstdint, cstdlib and functional as their own group. Only then does the main alphabetized block of Qt headers start with QAbstractNativeEventFilter. The two Qt headers were probably appended when image and label support was added, and never merged into the sorted block. That is why the order reads oddly and invites duplicate includes.

I am folding QImageReader and QLabel into the Qt group at their alphabetical spots, between QApplication and QKeyEvent, and between QKeyEvent and QMessageBox. I am moving the three standard headers to sit right after QTextLayout in the same block, which matches how an angle-bracket sort would place them. xcb stays in its own group near the top, and the project headers under app/ and platform/ stay where they are. Nothing is added or dropped, so behaviour should not change. The check is simply that the file still compiles with the same set of headers.